The substance editor's number fields have three problems. Texts with no digits, such as ",", ".", "E5" or "-,", are accepted as 0 instead of being refused as "не число". A typed energy coefficient is rounded to single precision before it is converted out of the current energy unit, so calorie-mode values are rounded twice. If a row was not filled from the polynomial, clearing a field silently keeps the stored value. Each field should be refused, rounded once, or taken as typed as appropriate. The Cp row texts should also be available at fewer significant digits than 18.

Right now `StrictNumber` trims the text and rejects only an empty string. Everything else goes to `StrToReal`, which returns 0 for texts like "," or "E5" instead of failing. The function then returns `static_cast<float>(v)`. `Energy` stores that float in `x` and divides it by `EnergyFactor * divisor` in long double, so the typed value has already been rounded to single precision before the unit conversion. Every "unchanged" test is a plain `typed == shown`. When the caller passes an empty `shown` array, because the row was not filled from polynomial n, a field the user has emptied compares equal to "" and keeps the stored coefficient without any complaint.

For the digit check I want the smallest rule that closes the hole without writing my own parser. I take the part of the text before the first 'e' or 'E' and require at least one decimal digit in it. That rejects ",", ".", "-," and "E5" with the same "не число" message that the empty string already gets. Inputs like "1,5", " 2.5 " and "-1E-3" still reach `StrToReal` unchanged. Anything else malformed that does contain a digit, such as "1,2.3", is still left to `StrToReal` to refuse.

On precision, I let `StrictNumber` return the unrounded double. It still checks `fabs(v) <= FLT_MAX`, so the promise that the value lies within single precision holds. `Energy` then keeps the double, does the division in long double, and rounds to float only once, after its own range check. For Tmin and Tmax I cast to float where they are assigned in `ApplyPhiRow` and `ApplyCpRow`. The H°298 and S°298 paths in `ApplyCpRow` also gain precision, since `1000.0L * StrictNumber(...)` now multiplies a double. The header comment and declaration need updating to say the result is returned unrounded. Any other caller of `StrictNumber` that relied on getting a float probably needs a look.

To fix the emptied-field case I add a small `Same` helper: a typed text counts as unchanged only if the shown text is non-empty and equal to it. I use it in every place that currently compares with `==`: the Tmin and Tmax lines, `Energy`, the `cpUnchanged` loop, and the H and S checks. A row filled from the polynomial always shows non-empty texts, so its bit-for-bit keeping is unaffected. With an empty `shown`, every field is parsed, an emptied field fails naming itself, and because the row is built completely before it is stored, nothing changes.

`CpRowTexts` gets a `digits` parameter that defaults to 18, so existing callers keep `RealToStrG18`. Any other value goes through `RealToStrG(digits, ...)`, which lets the grid show short texts such as "30" after a Ф-page save. I guess the form is what will pass 4.

Tests should pin down the following. The new bad inputs each give "f5: не число". `StrictNumber("-1E-3")` equals the double -0.001, not the float. Applying a Cp row with an empty `shown`, in both joules and calories, stores f2, f5, f3, f6 and f7 as the typed values divided by E times 1, 2, 2, 6 and 12, reproduces Cp at several w within single precision, and gives back "30", "20", "-4", "6", "12" from `CpRowTexts` at 4 digits. Finally, an emptied field in a row applied with an empty `shown` is refused as "f3: не число", and the polynomials are left untouched.